On Linux, when the launcher's folder or the game folder is not writable, the launcher tries to restart itself as root through pkexec. That hands game files to root and leaves the user with a folder they still cannot use. It should never ask for root. Instead it should say which folder it cannot write, as which user, and how to fix it, and then exit with a failure code. Separately, the single-instance rule is per user rather than per game install, so two different installs block each other. It should apply per install, and a second start of the same install should bring up the running window.

Today `CheckEnvironment` returns a plain bool and handles an unwritable folder by escalating. It checks `IsUserAnAdmin` (effective root) and `CanWriteFolder`, and if the user isn't root it calls `RelaunchElevated`. That helper rebuilds the argument list from `/update` or `/reinstall`, the target folder, `-UAC` and `-rip`, then calls `RunElevated` through pkexec. Message 143 appears only when the process is already elevated or no relaunch is possible. From the caller's side a refused firewall step and an unusable install folder look the same (false), so `Run` cannot give them different exit codes.

I'm removing the escalation path entirely: `IsUserAnAdmin`, `RunElevated`, `RelaunchElevated` and the `-UAC` round trip. Running a game launcher as root only makes the ownership problem worse, so there's nothing worth keeping there. `CheckEnvironment` will return a three-way result (fine, refused, cannot write), and `Run` will return 1 for the cannot-write case, matching its updated comment. A refused firewall step or an old web engine is not a folder problem, so those probably keep the old exit. Message 143 has to name the folder, the user and the fix. That means more than one substitution, so `ShowError` takes a vector of details that fill its "%s" marks in order, and it also writes the text to "launcher.log" so a headless start leaves a trace. Every existing caller that passes a single detail string has to be converted, and the 132 patching.cmd path needs a look too.

For the user name I'll use `getpwuid_r` on the effective uid and fall back to "uid N" when there is no passwd entry or the name is empty. Paths shown to the user should go through `realpath` when they resolve, and stay as given when they don't. Both the launcher's folder and the game root get checked, and the message should name whichever one fails.

The instance lock currently uses the fixed name "Global\\Launcher", which makes it one lock per user. I'll make `CreateInstanceLock` take the install's lock-file path from `InstallObjects::InstanceLockPath`. An empty path, meaning no runtime folder, gives a lock that can never be taken. Any failure other than another holder counts as "no other launcher" and produces a warning. Hand-over moves from the shared-memory pid-and-counter object to a named pipe at the install's `LauncherMapFilePath`. `HandOverToRunningInstance` then takes that path plus a cause string and returns an outcome, because finding no pipe or no reader is an ordinary case: the first launcher is still starting or has just ended. The main window's pipe replaces whatever an earlier launcher left there, and its destructor must not remove a pipe some newer launcher has since created. That is why it records the device and inode.

The tests I'll write with a fake `LauncherSystem`. An unwritable folder yields the cannot-write result and an exit code of 1, and nothing is ever started elevated. Message 143 receives the folder, the user name and the fix in order. A network drive still stops start-up before the write check. "reinstall" still skips the firewall step. The lock and hand-over calls receive the install-specific paths. A hand-over that finds no reader ends quietly, with nothing reported as an error.